When both channels of a stereo signal pass through the oversampler, each channel makes its own trip through every half-band stage, the clipper and back down. The filter step appears to leave half of each vector register idle, so stereo costs about twice as much as mono. High factors are slow as a result.

Callers want a stereo processing call, `process_stereo`. It should take left and right spans plus the clip arguments and do both channels in a single pass. Its output, state and fade behaviour must match two mono `process` calls, and it should run noticeably faster.

Today `Oversampler::process` handles one channel. `render` sanitises that channel's samples into `work_a` in chunks of `kChunkSamples / factor`. `cascade` then calls `up.process` and `down.process` on that channel's `HalfBandFilterPair` at each stage, with `clip_block` and `adaa[channel]` between the up and down passes. The allpass state lives in `AllpassSections` with four float lanes. The two polyphase branches of one channel probably fill only lanes 0 and 1, so lanes 2 and 3 do no work. A stereo host therefore pays the full cascade twice.

My plan is to give lanes 2 and 3 to the second channel. I'll write small loops over the sections: `upsample_run` and `downsample_run`, templated on the order N and a channel count C. The mono case feeds {v, v, 0, 0}. The stereo case feeds both channels' samples, with frames interleaved in the work buffers. Each loop copies the sections into a local and writes them back at the end, so the state can stay in registers. This means the mono path no longer goes through `up.process` and `down.process`. The downsample lane order (odd sample in lane 0, even in lane 1, output the average) has to match what `process` did, or mono output will shift. I'll check that against the filter pair.

Each channel keeps its own filter objects in `OrderBank`, so the stereo pass must combine their states and separate them again. `merge_lanes` starts from channel 0's sections and puts channel 1's x and y values into lanes 2 and 3. That keeps channel 0's coefficients. This holds only because both channels use the same bank and order, which is true. `split_lanes` writes each channel's values back and zeroes the unused lanes, so a later mono call starts from clean lanes. I could keep a separate stereo state that stays merged. I'm not doing that, because then mono and stereo calls could not alternate freely.

Several other pieces follow. The work buffers now hold C values per frame, so the chunk size becomes `kChunkSamples / (factor * C)`, or the buffers would overflow. The clip has to run on interleaved data with one ADAA state per channel. The clip file is gaining a `detail::clip_interleaved` for that, and `clip_block` becomes its single-channel wrapper. At factor 1 there is no cascade, so each channel just gets sanitised and clipped in its own loop. `render` and `cascade` take arrays of spans or pointers, and the existing mono callers use `render<1>`.

`process_stereo` uses the minimum length of the four spans. It returns `kBlockTooLong` and `kCurvesTooShort` just as `process` does. If either channel has a pending clear, a settings commit lands inside this block. The mono path splits its render around that commit, so in that case I simply call `process` for channel 0 and then channel 1. Once those checks pass, a zero-length block returns early. Otherwise I run `render<2>` with `in_force` and apply `ramp` to both outputs.

Tests should check that `process_stereo` gives the same result, to float precision, as `process(0)` plus `process(1)` on the same input. They should cover every order, factors 1, 4, 16 and 256, ADAA on and off, and curve lists whose values change within a block. They should also check state continuity over many blocks, including blocks that alternate between stereo and mono calls, and blocks where a commit is pending. The error returns and the empty block need tests too. The benchmark can then time stereo cases per sample of one channel.